When a shader compile fails inside a helper function that is neither stage's entry point, the error is reported as if it came from the stage being compiled. The report should name the helper function and say which stage's compile hit it, so the error can be found.

Today CompileStage compiles the whole source text for a stage. When the compiler error falls inside a function (in), only one case is redirected: if that function is the other stage's entry, where becomes StageName(other). Any other function that is not this stage's entry gets no special handling, so the error is attributed to the current stage with nothing more said. That misleads when the fault is in a shared helper. I'm adding an else branch for the case where in exists and its name differs from call.entry->function. It sets where to the helper's name plus the stage it was compiled with. I put it after the other-stage check so that case keeps priority. The out-of-range line fallback to call.entry->line is untouched. The header comment needs updating to match. A test should cover an error in a helper called from one stage and check the message names the function and that stage. It should also confirm that errors in the other stage's entry and in this stage's own entry still report as before.